Messages that report what a command did, such as the notice that some names do not fit their fields, currently pass through the status-tip path. They appear as an ordinary one-line prompt and get cut off when they are wider than the message pane. Users should be able to read such a result in full, wrapping onto a second line if needed, until the next menu or button prompt replaces it.

Right now SdiAppBase::ShowStatus builds a QStatusTipEvent and sends it to the frame. FrameWindowBase::event treats it exactly like a hover prompt from a menu or toolbar: an empty tip restores the idle message, anything else is set on the message pane as a single line. A command's result therefore gets no different treatment from a transient prompt. A long result is truncated, and nothing distinguishes it. I want ShowStatus to call a dedicated frame method that sets the text with word wrap enabled.

Then wrapping has to be switched off again wherever a prompt takes over. That means the non-empty StatusTip branch and ShowIdleMessage both reset it, so the pane doesn't stay two lines tall. Both paths already bail out when there is no message pane, and the new method should do the same. Dropping the event route also lets me remove the QCoreApplication and QStatusTipEvent includes here. A test should check that a long result shows whole and that a later prompt or the idle text goes back to one line. The existing name-fit test covers the unfit count moving into the pane's tooltip, which is related work.